The image blitter registry still holds only part of its key table: the copies, the conversions between uncompressed formats and the block decoders. Every other key in the table, including the blended, alpha and premultiplied variants and the encoders into block formats, has no converter. Looking those keys up finds nothing, and routes that should work fail. Every key in the table should be registered, in table order. Each destination, source and flag combination should then resolve either to a direct converter or to a two-step route through "ARGB 8888", and combinations with no route should still be refused.

Today the registry test keeps a second table, kRegisteredNumbers, which holds the 1-based indices into kAllKeys of the converters that exist so far. RegistryHoldsTheRegistrationsInOrder walks the registry, checks its length against that subset, and checks each entry against the indexed key, its hash and its lookup. The design says all 154 keys in kAllKeys are converters, so the subset is only a marker of unfinished work. Every missing number is a lookup that returns null and, where no two-step route covers it, a find that ends the process.

The missing converters are the rest of the table. Judging by the keys, these are the flag variants B, PA, B | PA and PR, and the encoders into the DXT-style formats D1 to DN. They live elsewhere, probably beside the blend table and ImgBlendPixel being declared in the blitter header. Once they are all registered, the subset table has no purpose, so I drop it. The order test then compares entry i against kAllKeys[i], traces i + 1 so failures keep the 1-based numbering, and asserts the registry count equals the full table size. I prefer this to growing the index list until it covers everything, because a list that enumerates every key only restates the key table.

A full registry makes it worth checking routing as a whole and not pair by pair. I want a test that visits every destination, every source and flag words 0 to 5. For each one it checks that Lookup succeeds exactly when the key is in kAllKeys. It also checks that the two-step case, a source-to-ARGB converter with flag 0 plus an ARGB-to-destination converter with the flags, matches an independent predicate of what should be reachable. Where a route exists, ImgBltFind should return a second step exactly when the route is the two-step one. I write the predicate by hand and do not derive it from the registry, because deriving it would make the test circular. With flag 0, everything is reachable except an R32F destination from anything other than R32F. With B, VU is reachable only from VU, and R32F and DN are never reachable. PA reaches only D1. B | PA reaches the block formats except DN. PR reaches D1, D3 and D5. The last flag word allows only D5 from D5.

Several cases deserve naming. D1 from D1 with PR has its own converter, so ImgBltFind must give no second step. D1 from D1 with PA has none, so it must go through {A8888, D1, 0} and then {D1, A8888, PA}. The existing test keeps "AL 8" and "L 8" as separate entries. I also want to pin down that, from "ARGB 8888", both produce identical bytes: the same luminance with the source alpha dropped. A white pixel with zero alpha should give 0xFF, and 0x80FF4020 should give 0x68, which checks the luminance weighting as well as the equality.

The refusals matter as much as the routes. The death test already expects exit for R32F from L8 and for A4444 with PA. I add three cases the predicate says are unreachable: DN from A8888 with B, VU from A8888 with B, and D3 from D5 with B | PR. Each must exit with code 1 and mention ImgBlt. Without these, a new converter registered too broadly could make the predicate and the registry agree on a wrong answer only where nobody looked.

Beyond this file, the new converters themselves still need a careful look, especially the DXTN encoder. Mip generation for DXTN should now decode each level into "ARGB 8888", halve it there and encode it again. A test on the mip side should check that a flat colour survives that round trip within a small tolerance.